When packing files from folders that other users can write into, `zipRegularFiles` still includes a regular file that has another name elsewhere, a hard link. Such files should be left out and reported through `skipped`, just as links and FIFOs are, so that only files that truly belong to the folder get packed.

Today `zipRegularFiles` takes only regular files lying under each location's folder, reached without following a symbolic link, and it reports every other item to `skipped` on the calling thread, or fails the packing when no `skipped` is given. A hard-linked file passes as an ordinary regular file, though. In a folder others can drop things into, someone can hard-link a file they do not own into it, and its content then gets packed as if it belonged there. The fix is to treat a regular file with more than one name as one more kind of skipped item. Reusing the existing skip path, rather than adding a separate error, keeps the contract the same: caller notified, or packing fails.

The implementation probably checks the link count on the already-opened descriptor, so the test and the read use the same file. The header comment needs updating to list hard-linked files. Tests should pin down that a file with a second name is skipped and reported, that an ordinary single-name file is still packed, and that with no `skipped` the packing fails.